When a downloaded event file goes to a Tremora viewer that runs under Wine, the browser hangs. The Wine DDE client can take seconds to start, and all that time the browser waits for it and stops responding. The hand-off should no longer block the user interface. The browser should keep repainting and handling input while it waits. If the browser window is closed during that wait, the pending hand-off should end with it, and no viewer should be started after the window has gone. Closing the window must not leave a late viewer appearing.

Today OpenInViewer returns an int on the spot. It returns 0 when no window title carries the Tremora mark, and 1 when a native DDE conversation is made. Otherwise it falls through to OpenInWineViewer, which calls world_.RunProgram with kWineDdeClientMs as a limit and blocks until the wine client exits. The view's HandOffToViewer starts the viewer when the result is 0. Because of that synchronous RunProgram, the whole main loop freezes for as long as Wine needs to start. That is the hang.

I'll make the result asynchronous. OpenInViewer and OpenInWineViewer will take a ViewerResult callback. The quick answers, the missing window and the native DDE success, call it directly. The Wine path hands RunProgram an ended callback with the optional exit status and keeps the returned run handle. An exit status of 0 counts as delivered. If RunProgram gives back no handle, the result is 0 straight away. I could have kept the int and pumped the main loop inside the function, but re-entering the loop from inside a view handler invites trouble. A callback fits how RunProgram already needs to report its end. Several hand-offs can be pending at once, so I'll keep their handles in a waits_ map keyed by a counter. In the ended callback I move the record out and erase it before calling the result. The result may start another hand-off, and the map must already be consistent when it does.

Closing is the edge case. OnFrameClose will clear waits_, and that should end the client and drop its callback, so no StartViewer runs after the window is gone. Whether destroying a run handle really kills the process and suppresses the callback depends on how RunProgram is built, and I still need to check that. The "start the viewer when nothing took the file" decision moves out of CBrowserView into a CBrowserApp::HandOffToViewer that wraps OpenInViewer with kViewerService. The view then calls app_.HandOffToViewer, and its private helper and declaration go away.

The display tests currently call OpenInViewer and compare the return value. They need a small helper that passes a lambda capturing the result, and spins g_main_context_iteration inside waitUntil until a value arrives, with -1 meaning none came. That needs glib.h. The tests should pin down the same outcomes as before: 1 when a running viewer takes the file by DDE, and 0 when no viewer window exists, in both the plain case and the quick-look case. A further test worth adding is that closing the frame during a Wine wait starts no viewer.